When one computer is updating the shared board, people at the other computers learn only that it is busy when they press Update. They cannot see who holds it, on which computer, or since when. The person updating gets no warning before the inactivity time-out ends the session. Undo and redo steps should belong to one update session, but they can be carried into the next. Viewing boards should show who is updating and since when, in the user's 12- or 24-hour clock format. The updater should see a seconds countdown just before the time-out. Each session should start with empty history.

Today `UpdateSession::poll()` returns early whenever the board itself is in `State::Updating`. A viewing board then only compares the grid file's stamp and reloads when it changes. The only place another user's name and computer reach the UI is the `Busy` result of `pressUpdate()`, which reads the current user file when the press is refused. So nothing lets a viewing board describe the holder ahead of time. I want every poll on a viewing board to refresh a holder record. When another lock is held, the record takes its computer and user from the current user file. Otherwise it is cleared. The board that is updating should see no holder, so I clear the record on the updating path and also when the state changes to Updating.

For the start time I don't want to add a field to the current user file, because older boards share that format. The file is written as a session starts, so its write stamp already marks the start. I convert nanoseconds to milliseconds and leave the start unknown, as zero, when the stamp can't be read.

The text and the countdown are better as static pure functions than as methods that read the clock and the timer. That way the tests can pin the format without a live session or a real timer. The holder text trims names and falls back to "someone" for an empty user. It leaves out " on <computer>" when the computer is blank and leaves out " since …" when the start is unknown. The time is shown in local time as "HH:mm" or "h:mm AP", depending on the military-time preference. The test builds its timestamp from a local 14:05, so the local conversion has to round-trip.

The countdown returns nothing when the time-out is off or the timer is stopped (negative remaining time). It also returns nothing when there has been activity since the last tick, because the next tick will then continue the session. It returns nothing while time remains beyond the countdown window. Inside the window it rounds partial seconds up: 9001 ms shows 10, 1 ms shows 1, and 0 shows 0. A thin instance method can feed the function the real state, preference, activity flag and timer.

Undo history should be owned by the session and tied to `setState`. Entering Updating from another state starts the history from the current grid. Any move to a non-Updating state clears it. Routing it through `setState` covers every way a session ends: release, cancel, the time-out path (which ends in a release), and `abandon()` when closing is answered no. I don't need to handle each one separately. Whatever UI calls undo and redo probably needs to go through the session's history from now on, and that still needs a look.

The tests should pin all of this down. The busy test should check that a viewer has no holder until its first poll. After that poll it should report anna on PC-A with a positive start time, while the updater's own poll reports none, and a poll after release clears it again. A data-driven history test should cover the four endings. After each, history is inactive with nothing to undo or redo, an undo leaves the grid untouched, and a new session starts active but empty. Table tests should cover the holder-text and countdown cases above, including the 12-hour clock, trimming, and the early, last-moment, activity and stopped-timer rows.